When a student types an equation whose every species reads but with no arrow between the sides, the marker only says it cannot read part of the text. That does not tell them what is wrong. It should say plainly that the arrow is missing. In the HTML verdict, species that a verdict names (the term, the element, a typed extra species) should appear as formulas, the way the equations show them, rather than as escaped plain text.

At present, findingOf sends any answer that readTypedEquation rejects to What::unreadable and quotes the place where reading stopped. Where the only fault is the absent arrow, that quote points at a spot that looks fine to the student. I want a distinct finding, arrowMissing, checked before unreadable and worded "the arrow is missing; correct answer is …". It needs no quoted text. It goes into the Finding enum in the marker's order, and it needs its own row in the verdict table. The test for it is still lacksOnlyAnArrow, which needs a look.

For HTML, verdictHtml currently escapes every field except the answer. Instead I'll route fields through one helper. term and element become formulas with accessible names. typed becomes a formula only when term.formula is set, so an unreadable quote stays escaped text. For that to work, the extra finding must also fill term with the typed species' formula and charge, and the header comment on typed has to say so. Tests should pin the arrow-missing wording, an extra species rendered as a formula, and an unreadable quote still escaped.